The offset tests spell G motion codes as bare integers: 1 for feed moves, 3 and 2 for the two arc directions, 0 for rapids, 6 for a spline-following element. A reader has to know the G-code table to see that a rounded-rectangle corner is counter-clockwise or that a spike tip is expected to be a clockwise arc. The code numbers in these tests should appear under readable names, matching how the neighbouring plot, trochoid and program-output tests are being written. Test behaviour and expected results must not change.

Every place these offset tests build or check an element's motion code uses a raw number. RoundedRectangle passes 3 as the last argument of ArcElement for all four corners. The rectangle and rapid tests expect G to equal 1. WholeCircle and OutwardCornersRollRoundTheCorner expect 3. The rapid test sets G to 0. The spline refusal test sets G to 6. SpikeTipGetsAnArcInsteadOfAFarCorner looks for elements with G equal to 2. Nothing is wrong with the arithmetic. But the intent, such as "this corner is rolled counter-clockwise" or "a spline element is refused", is hidden behind numbers a reader must look up.

The other test files are moving to named motion constants: kFeedMotion, kRapidMotion, kClockwiseArc, kCounterClockwiseArc, kFollowSplineForward and kFollowSplineBackward. Depth actions get the same treatment with kDepthNone, kDepthToggle and similar names, and there is an IsArcCode helper. So I replace each literal here with its named counterpart. Keeping this file on bare numbers while the rest use names would leave the suite half-converted.

I am not adding comments beside the numbers, and I am not changing the type of the G field. Comments drift, and named constants can be compared directly against the int-valued G with EXPECT_EQ. The tests also pass them straight into ArcElement. Turning G into an enum would touch the TRIMLINE structure and every producer of it. That is a larger change than making tests readable, and I have not checked it against the rest of the project. The constants have to carry exactly the old values (0, 1, 2, 3, 6 and 7). The neighbouring tests compare against printed text like "G3: ..." and "G1: ...", which comes from the raw G value through FormatText, so any renumbering would break them at once.

One literal stays on purpose. In RapidsAreLinesAndOtherCodesLeaveNoTrace, an element gets G equal to 41. That value stands for "some code that is not a motion at all". It is not a member of the motion set, so naming it would blur what the test is about. The trochoid test uses 41 the same way and keeps it literal too. The distance, radius and D values (10, 4, 2 and so on) are geometry, not codes, so they stay numeric.

The constants need to be reachable from this test file. They presumably come from a shared header that the other tests already pick up, but I still need to confirm this file includes it, or add the include. It would also be worth checking whether the offset code itself still compares against raw 2, 3 or 6. If so, it should switch to the same names so tests and implementation read alike. That is a follow-up, not something these tests depend on.

No new test is needed: the assertions stay the same, only spelled differently. What the suite should keep proving is the existing behaviour. Straight offsets come out as feed moves with D kept at 10. Rapids become feed lines and unknown codes vanish. A whole circle stays one counter-clockwise arc. Outward corners become counter-clockwise arcs of radius 4. Spline elements are refused with length -1. A spike tip gets a clockwise arc about x 50 with radius 2. If all of these pass unchanged, the constants match the values they replace.